Copying a region of an image with `to(source, target, target_area)` goes wrong when the target is the same image and the two areas overlap. Pixels the copy has already written are read again, so moving a row one pixel to the right smears its first value along it. Every pixel should be copied as it was before the copy began, whichever way the areas overlap.

Areas lying far outside the image, beyond what an int can hold, should also be refused with the usual out-of-bound error instead of relying on an undefined conversion.

The same holds for copying a region into a new image.

The three-argument `Image::to` works in three steps. It clips the source area to `localarea` and the target area to the target's `localarea`. It then checks that widths and heights match. Finally it converts the clipped left and top edges with `static_cast<int>` and walks the area row by row, calling `target.pix(tx + j, ty + k, getPix(sx + j, sy + k))`.

When `target` is `*this` and the target area sits below or to the right of the source, a later read lands on a pixel an earlier iteration has already overwritten. For a row 0, 0.1, …, 0.5, copying x 0–3 onto x 1–4 should give 0, 0, 0.1, 0.2, 0.3, 0.5. The present loop instead keeps propagating the first value.

The code invites an obvious fix: pick the iteration direction from the relative position of the two areas, as memmove does. I prefer something simpler. When `&target == this`, I construct a copy of the image and run the same `to` from that copy into `target`. Reads then come from an unchanging snapshot, while writes, including the alpha mixing inside `pix`, still go to the real image. Clipping, the size check and the error messages stay on one path. The cost is one extra image copy, and only for self-copies. The "onto itself" case also falls out naturally: every pixel is mixed with its own earlier value.

The second problem is the conversion. The clip apparently does not shrink an area that lies wholly outside to nothing. An area at -1e10 keeps a nonzero width, reaches the loop, and `static_cast<int>` of a double beyond int range is undefined. I want such an area to behave like any other area outside the image: the first `getPix` or `pix` call refuses it with "Out Of Bound Exception: Specified coordinate is out of bound." So I convert with `saturatedInt` from `core/math/WholeNumbers.h`. It probably clamps to the int range, which I need to confirm. A clamped coordinate is certainly outside a real image, so the existing bound check does the refusing, and the target stays untouched because the first pixel already fails. The two-argument `to`, which copies a region into a fresh image, has the same casts on `region.left + x` and `region.top + y`, so those get the same conversion.

That overload also has to cope with regions whose size is not a usable int. Per the expected errors, a NaN edge should give "FORMAT ERROR: The specified width is illegal". A span like -1e30 to -1e20 should give "FORMAT ERROR: The specified size exceeds the largest image (2147483647 bytes)". Those refusals probably come from `target.set(region, pixcomp, pixprec)`. I still need to check that `set` throws them and that it leaves the target without an instance even when the target held a 2×2 image beforehand.

The tests should cover several cases:
- The one-row shift with its exact float values.
- Two-dimensional self-copies down-and-right, up-and-left and onto itself, each checked against the full expected grid of a numbered image.
- Areas far outside in x and in y, each refused at the first pixel with the out-of-bound text, with the target unchanged.
- The NaN and oversized regions for the new-image overload, each with its message and an empty target afterwards.

The last test needs `std::nan` from `<cmath>`.